When the computer's key store cannot protect the sync master key, the key is thrown away, and sync stays locked even though the user just unlocked it. The unlocked keyring should keep working for the rest of the run. Removing the key on sign-out, or when the keyring is gone or no longer matches, must clear every copy.

Today, removing the master key anywhere means writing a null "anahtarlik_m" setting directly. In this file, anahtarlik_yok (the account has no keyring) and anahtar_tutmuyor (the stored key no longer opens the content) both do that. The key-storage code is changing so that ana_anahtar_yaz keeps a key it cannot protect in an in-memory slot on Depo instead of dropping it. That slot is checked first by ana_anahtar_bul and counted by ana_anahtar_var_mi. So clearing only the setting would leave the in-memory key alive. Later checks would still find a key the keyring no longer accepts, or find one after the keyring has been removed.

I will route both removals through ana_anahtar_sil, which clears the setting and zeroes and drops the memory copy. The same swap is needed at the other direct writes, in anahtarlik_denetle and anahtarlik_kilitle. A test should show that after the key is removed, nothing reads back and ana_anahtar_var_mi is false, even when the key lived only in memory.